Today a run's record exists only on the drive it was copied to. Once that drive is unplugged, this computer has no trace of what was moved, where it went, or where each original now sits in the Trash. We want a history of moves kept on this computer, one file per run. Each file holds the run's record, the drive it went to, and how each item ended. The run record's JSON format and its handling of names that are not UTF-8 should be reused exactly, not duplicated. Files written to drives must not change.

The run-record code works only with whole documents. `runRecordJson` builds the items array and the root object, then turns them into indented JSON bytes in the same function. `parseRunRecord` parses the bytes and checks `format` and `version` in one combined condition, then walks the items. Names are stored as byte strings. They go through the file-local helpers `putName` and `takeName`, which sit in an anonymous namespace. Each name is written as text under its key. Where the bytes are not UTF-8, a percent-encoded copy with "/" left unescaped also goes under key plus "Bytes". On reading, that copy wins when it is a string.

The history file needs to hold a run record as one part of a larger object, next to the drive identity and per-item states and Trash places. With the present shape, the only way to nest it is to serialize to bytes and parse them back. Another option is to embed the record as a JSON string. Both are clumsy. The history items also carry `original` and `trashedAs` as `std::string` bytes, so they need the same text-plus-Bytes encoding. Copying that encoding into the history code would let the two drift apart.

So I split the object work from the byte work. `runRecordObject` builds and returns the root `QJsonObject`. `runRecordFrom` takes an object, checks format and version, and builds the `RunRecord`. `runRecordJson` and `parseRunRecord` become thin wrappers around them, so their behaviour and the on-drive bytes do not change. `parseRunRecord` returns nullopt on a parse error before it reads the object. That keeps its old result, because the old combined condition also failed on any parse error. The helpers move out of the anonymous namespace under clearer public names, `putBytesName` and `bytesNameFrom`, with their bodies left as they are. `isUtf8`, `hashText` and `hashFrom` stay private.

The header needs `QJsonObject` included and the four new declarations, with a note that the object form is for a file that holds more. For the history, the transfer result has to carry the record it wrote and each item's Trash place. That means `writeRunRecord` hands back its `RunRecord` through an out parameter, and `recordEnds` pushes `trashedAs` per item. The early destination failure also has to size `trashedAs` to match the items. The transfer sequence then builds a history entry with the drive's mount point, label and probably its UUID, and adds it when a history folder is set and the destination did not fail.

Edge cases. `runRecordFrom` on an object with the wrong or missing format gives nullopt, just as the byte path did. An object from an unparseable document is empty, but it never reaches `runRecordFrom` because the parse error comes first. Non-UTF-8 names must round-trip through the object form exactly as through bytes, since the history reuses the same helpers. One integration test's `copies()` assumed a single dated folder under Loftwell. A later run that only takes earlier copies now writes its own dated folder with the record alone, so the test should search for the folder that actually holds the root.

Tests should pin down that `runRecordJson` output does not change. A record should round-trip through `runRecordObject` and `runRecordFrom`. A record with non-UTF-8 `original`, `copy` and file paths should come back byte for byte through both paths. Wrong `format`, wrong `version` and a bad hash should each give nullopt. `bytesNameFrom` should prefer the Bytes key when it is present and otherwise fall back to the UTF-8 text.